Some source lines run past the project's column limit. In this file, the two push_back calls in the Scene helper that adds a vertex are too long. They should be rewrapped to fit the limit, so the file matches the formatter and reviews stay clean. Behaviour must not change.

The Vertex helper in Scene pushes a Vec16 built from three int16_t casts into positions, and another into normals, each on a single line. Both lines go well past the wrap width the formatter expects. Nothing is functionally wrong. The file just doesn't match what the formatter would produce, so any later formatting pass would create noisy churn here. Other files are being rewrapped the same way, including the sphere scene, the draw-entries code and the rasterizer tests. That suggests a formatter pass over the project.

The fix is to break each call after the opening parenthesis and put the Vec16 initializer on the continuation line. I'm not adding a local variable or a helper for the casts. That would change the code's structure for a purely cosmetic need. The return value and the default normal (0, 0, 127) stay as they are. No new test is needed. The existing scene tests should still pass unchanged, which confirms the behaviour didn't move.